When the watcher is installed to start on its own, either as a systemd user unit or as a desktop autostart entry, it loses the folder settings the window was started with, such as TESSVANE_HOME and TESSVANE_REGISTRY. At login it then watches the default locations instead of the user's chosen ones. The generated unit and autostart entry should carry these settings along. They must be quoted so that any folder name, including quotes, percent signs, backslashes and spaces, survives intact. Anything that would break the file's structure, such as a newline, must be refused.

At present, watchUnitText and watchAutostartText take only the CLI path. They quote it for systemd ExecStart or desktop-entry Exec, and they return an empty string when the path contains a newline or a control byte such as 0x7f. So the generated files record nothing about the environment, and a watcher started at login falls back to the defaults. I am adding an optional list of "NAME=value" strings to both functions. The unit gets one Environment="..." line per entry, placed before ExecStart. Quotes inside a value are escaped with a backslash and % is doubled. The autostart entry cannot hold Environment lines, so I prefix Exec with env and each quoted assignment. Those values get the same double-escaping the Exec path already gets, and % is doubled there too.

I reuse the existing quoting and rejection rules so the two stay in step. Any entry containing a newline makes the whole output empty, just as a bad path does. The tests should check a value with quotes, a space and %, the exact ordering before ExecStart and before the program path, and the newline rejection. The caller that installs the watcher probably still has to gather these variables, and that needs a look.